Streaming a file part by part keeps the whole blank start of the current line in memory. A file with a huge run of leading whitespace on one line can therefore use unbounded memory, even though the file itself can be read again at any offset. Streaming also handles only UTF-8, so UTF-16 files with a mark or request fall back to reading the whole text. Memory should stay bounded for files, and UTF-16 text in its stored byte order should be edited in parts too.

Today the stream editor owns a TBlankLineStream engine and feeds it the checked prefix of its buffer. Whatever the engine does not use stays in the buffer. For a line that starts with a long blank run, that is the whole run, because the engine cannot decide its fate until the line ends. Pipes and terminals have no other choice, since the bytes cannot be fetched again. A regular file can be read again at an offset, so holding those bytes is wasted memory. The engine also assumes byte code units, which is why the file path bails out for anything but UTF-8.

I'll replace the concrete engine with a TForwardWalk built by MakeBlankLineWalk from the operation and a TUnitLayout, so UTF-16 LE/BE walks unit by unit. Callers that can re-read supply a read-at function through ReadAgainThrough. After each Edit, if one is present, the input isn't ending, and the walk reports at least 1 MiB of spare blank start, I hand that spare to the walk's LetGo along with a source. That source maps relative offsets back to the input position where the let-go run began. Then I drop the spare from the buffer, advance offset_ and shrink held_ and checked_. The source records `from` only when a line's start is first let go of, so repeated let-gos on one line share one origin. Any positive `used` from Feed closes it, since the let-go line must end inside what was used.

Tests should cover a file with a blank run well over 1 MiB that is later dropped and one where it is kept. Both must produce output identical to the whole-text path. A UTF-16 case should split a unit across reads, and a pipe input should still hold its bytes because no read-at is set.